Some of the Win32 wrapper code does not match the project's formatting style. Small helper functions are written on a single line, one call is continued with the wrong indentation, and a long conditional runs past the usual line width. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

Right now the deleter helpers that the UniqueHandle aliases use, destroyWindow, deleteGdiObject, deleteDC and closeHandle, are each written as a one-line inline function. The formatter settings the project applies probably do not allow short functions on a single line. Elsewhere, the continued argument in the FindResourceW call inside loadPreviewPicture is misaligned. The WM_TIMER branch in PreviewWindow::handle puts its whole if statement and the DestroyWindow call on one long line. None of this is a bug. It is formatter drift, and it makes unrelated edits noisy.

I am only reflowing the code. The helpers keep the same names, signatures and bodies, so the UniqueWindow and UniqueGdiObject aliases still bind to the same functions. I considered loosening the formatter config to allow the compact style, but changing the code is the cheaper and more consistent choice. Behaviour does not change, so no new test is needed. The build and a formatter check run over the sources should pass unchanged, and I should still look for other files that have drifted the same way.